Tests that inject allocation failures cannot tell whether an injected failure actually happened during a call. A test that fails each allocation of a call in turn, raising the threshold until none fails, has no way to know when to stop. Tests need to be able to ask whether a failure was injected since the threshold was last set.

Right now `AllocFails` counts down `allocChecksLeft`. A negative value means it never fails. At zero it returns true, and it keeps returning true on every later check. `FailAllocationsAfter` only stores n. A test that loops n = 0, 1, 2, … to fail each allocation point in turn sees the call fail or succeed. It cannot tell whether the success came because no check reached zero or because the code under test recovered from an injected failure. So there is no clean end condition for the loop. I could compare `allocChecksLeft` afterwards, but that only shows the counter hit zero. It is not exposed, and the counter stays at zero forever once it gets there, so it says nothing about whether a check was actually consumed there.

I'll add a sticky `allocCheckFailed` flag. `AllocFails` sets it when it returns true at zero. `FailAllocationsAfter` clears it, and so does `ResetSeams`, so state doesn't leak between tests. `AllocationFailed()` reads it and gets a declaration and comment in the header. A test should pin down four things: the flag is false before the nth check and true once a check fails; calling `FailAllocationsAfter` again, including with a negative n, clears it; a negative setting never sets it; and a state reset clears it.